A conversion can finish as a success even when the input was damaged: corrupt packets, decoder errors, pictures the decoder flags as broken, or a read failure that is not a clean end of file. Users want these losses counted per stream and reported after the run, so a quietly degraded output is not mistaken for a clean one.

ProcessPicture handles each decoded picture. It takes a duration from pkt_duration, or from CodecFrameDuration, and advances ist.Pts and NextPts. It never looks at whether the decoder marked the picture as damaged. Elsewhere I am adding a per-stream Damaged counter to TInputStream. That counter goes up on corrupt packets and on decode errors, and a loss summary is built from it in FinishConversion. The decoder can still hand back a picture that it concealed or only partly rebuilt, and that loss would go uncounted. So here I bump ist.Damaged when the frame has AV_FRAME_FLAG_CORRUPT set or when decode_error_flags is nonzero. I do it before the timestamp handling so the count does not depend on that path.

One edge case: a corrupt packet can also produce a flagged picture. That one loss would then count twice. For a "was anything damaged" signal this is acceptable. A test should feed a stream with a damaged frame and check that Damaged is greater than zero. It should also check that a clean input leaves it at zero.